FS3's transform is slow when colids_to_remove is a large one-dimensional numpy integer array, a common case that the selection benchmark measures. Each entry is pulled out as a separate Python object, and the kept column indices are built one Python int at a time before being turned back into an intp array. The goal is for FS3.transform to handle integer arrays and large column counts in close to native time. The list.remove semantics must stay exactly as they are: the same ValueError for missing or repeated indices, and the same columns kept in the same order.

Right now fs3_transform converts colids_to_remove to a Python list with PySequence_List and walks each entry. An entry that passes PyIndex_Check and is not a bool has its value read through PyNumber_Index and marked in a removed vector, provided it is in range and not already removed. Any other entry goes through a linear scan that compares py::int_(j) against the entry until one matches. After that, every surviving index is appended as a py::int_ to a py::list, and the list is passed to np.array with dtype intp before take_columns runs. For an ndarray of ints this means one boxed numpy scalar per entry, an index call per entry, one Python int per kept column, and a second conversion at the end. That per-element overhead is the likely reason the benchmark case is slow.

My plan has two parts. When colids_to_remove is a 1-D ndarray whose dtype.kind is "i" or "u", I read it directly with py::array_t<Py_ssize_t, forcecast>::ensure and an unchecked<1> view, so no Python objects are created per entry. Each numpy integer compares by value under list.remove, so the value alone decides the match. For the output I count the zeros in removed, allocate a py::array_t<Py_ssize_t> of that length, and write the kept indices into mutable_data. take_columns then receives an array built once. Py_ssize_t should match intp on the platforms we support, which the old np.array(dtype="intp") call produced as well.

I could have kept the generic path and only sped up the output step. The per-entry PyNumber_Index calls would still dominate for big arrays, though. I also considered calling PyArray functions directly, but the pybind11 numpy header is simpler and already fits the style of this file. The generic list path stays for lists, tuples, object arrays and anything else, and so does the fallback that compares entries of non-index types the way the host does.

I want a single remove_index helper for both paths. It raises "list.remove(x): x not in list" when the value is negative, at least n, or already removed. In the old code a direct integer that missed set found to -1 and hit the same raise, so behaviour matches. The comparison fallback can then search and hand found, possibly -1, to the same helper.

Edge cases. Negative values in an int array must raise, not wrap around the way Python indexing would. Duplicates must raise on their second occurrence. A uint64 value above the Py_ssize_t range is converted by forcecast, which could wrap to a negative number and then raise. That matches "not in list" in outcome, but I should confirm the cast does not error out first. PyObject_IsInstance can fail and return -1, so I check PyErr_Occurred afterwards. A bool array has kind "b", so it stays on the generic path, where bools are excluded from the direct branch just as before. Multi-dimensional arrays also fall through to the generic path. An empty array gives a count of n, so every column is kept.

Tests should cover: an int64 and a uint8 array of indices producing the same columns as a plain list; a ValueError for an out-of-range index, a negative index and a duplicate in both paths; an empty removal array; a list of mixed numpy and Python ints; and a 2-D or object array still going through host comparison. The result should equal X[:, kept] in both order and dtype.